Converting a large payment input holds the entire output file in memory before anything is saved, so memory grows with the input. The file should be written progressively as records are converted, with identical bytes, and a refused or failed conversion must still leave any existing output file untouched.

Today `TRecordFileBytes::add` appends every record to `m_bytes`, and the caller saves that whole buffer in one call at the end. Streaming means draining the buffer into the device from time to time. That breaks the line-break rule: `add` puts "\r\n" before a record only when `m_bytes` is non-empty, which stops working once a block has been flushed. I'll track whether any record has been written yet. Blank records return early, so they must not set that flag; otherwise a leading blank line would appear.

`writeTo` writes the buffer, reports whether the device took every byte, and then resizes to zero so the allocation is reused for the next block. While I'm in `add`, I'll encode once with `Gbk::encodeStrict` instead of calling `canEncode` and then encoding a second time. Only on failure do I run `canEncode` again, to find the bad position for the message. A test should check that output crossing block boundaries is byte-identical to the old output: line breaks at the seams, no break before the first record, and the end sign still written. It should also check that the unencodable-character message still names the right record and character.